When a report arrives late and is filed into a day's index ahead of records a long viewer step is still walking, the step loses its place. A step over a large day runs in slices, and the late report shifts every later record's position by one. The step should still land on the report it would have shown, with the view's record number matching that report's new position. The next F8 should then show the late report, and F9 should come back. Otherwise the viewer skips or repeats reports, which misleads whoever is reading them.

A long F8 or F9 step does not run in one go. With SetPassesPerSlice(100), it walks the day index a slice at a time through posted work, and StepPending() stays true between slices. Between two slices, the store writer can file a report whose exchange date and time place it before every record of the day. The monitor's rebuild already handles this case through a renumbering notification (RecordsRenumbered with a shift of one), so a late report insertion is an expected event. The viewer step probably still holds raw record positions from before the insertion, so it resumes one record off. It then either ends on the wrong report or leaves ViewRecordNo pointing at the old slot.

My plan is for the pending step to follow the same renumbering and move the positions it holds. It should not restart the search or reread the day from the start. A restart would cost the slices already done, and on a day of many records it would still race the next late filing. Mapping the held numbers through the renumbering keeps the step on the same reports, so the walk only has to be correct once. I still need to look at which fields of the step hold positions, such as the current record and the day bounds, and make sure each of them is shifted.

The test builds two runs of reports on 20240109 under filter 41. It steps back five times to reach the 20240110 report, then starts a sixth step and files the late report while that step is pending. It sets the clock near the exchange's date so the report is filed under 20240109. It then checks three things: the step shows "REPORT 20240109 000001" with ViewRecordNo equal to 1, the next F8 shows the "LATE" line, and F9 returns to that same report.